The chip-model test still says the adapter exposes no IAudioDeviceModel for any chip model. Now that driver calls waiting on the clock get time, that no longer holds for the N3W8 headset. The test should expect exactly the N3W8 model to answer, and should not leak what it gets back.

In EachHeadsetStartsOnTheModelItsCodeNames, every case asserts that QueryInterface(IID_IAudioDeviceModel) on m_pAdapter fails. The host is changing so that any call into the driver, not only plug-and-play calls, gets clock time when it still waits after the clock settles. That time comes from the clock's own millisecond steps, up to callAllowance, or from the advance the host is given. Probably the N3W8 path waits on a timed wait or on a later bus frame. It used to come back pending before it could publish the model interface, and now it completes. So the blanket "never" expectation is stale for that one model, and still right for the others.

I could drop the check or split N3W8 into its own test. I'd rather keep one loop and compare success against whether c.model is CUac1DeviceN3W8's typeid. That pins down both directions: N3W8 answers and the rest still refuse. I'll use kernel::succeeded instead of comparing against STATUS_SUCCESS. When the query does succeed it hands back a referenced pointer, so the test releases it whenever face is non-null. That way the adapter's reference counts are not left off for the teardown that follows.